Every table grid hands its model to the view as soon as it is built, even in windows that are never opened, so each editor pays for its grids up front. The grid should stay nearly free until its window first opens or something needs its rows.

Today the Table_Grid constructor calls setModel(Model_) right away. Ensure_Rows only adds the cell editors and column widths, then calls Show_Rows, and it is guarded by Model_->Rows_Shown(). I want setModel to move into Ensure_Rows. The guard becomes model() != nullptr, and Show_Rows and Columns_Changed run before the per-column setup. The doc comment should then say that the view gets its model, rows, editors and widths there. I considered keeping setModel in the constructor and only deferring the rows, but binding the view to its model is itself part of the cost.

Deferring the model breaks anyone who reaches the view's model or selection model early. Before the first opening, selectionModel() is probably null, so Rule_Editor cannot connect to currentChanged in its constructor. I'll override currentChanged and emit a Current_Cell_Changed signal that exists for the grid's whole life. Callers and tests that read headers through model() move to Model(). Columns_Changed must return after Headers_Changed when there is no view model yet, since hidden columns are applied later. Auto_Size_Column needs the same guard. The Show_Cell path through Set_Current_Cell still needs a look. Tests should pin down that headers are read through Model() before any opening, and that the status line follows the current row after the lazy setup.